When the scaffold-joining tool runs out of memory, it dies without saying which stage it was in. On a large assembly the user cannot tell whether the graph read, the ACE read, the joining or the writing was too big. It should end with a clear message naming the step in progress and a failure exit status, as the other tools are starting to do. Two smaller problems need fixing too. The scaffold graph file is opened once as a check and then opened again by name to be read. A failure while building the scaffold sequences should stop the run with status 1.

Right now `main` does all the work directly. For the scaffold graph it opens an `idlxstream` called `probe` only to check the file exists, and only when `OptScaffoldFileName` is non-empty. It then drops that stream and calls `graph.Read(OptScaffoldFileName)`, which opens the file again by name. After that it reads the ACE file, removes non-criteria contigs, calls `AddAllScaffoldSequences` and ignores whatever it returns, adds the unscaffolded contigs, runs the sanity test and saves. An allocation failure anywhere in that sequence leaves the program with no useful message.

For memory exhaustion I want to follow the other tools. The body moves into `Run`, and `main` hands it to `RunReportingOutOfMemory`. Before five of the stages I call `SetTask` with a short phrase: reading the scaffold graph file with its name, reading the ACE file with its name, checking the contig criteria, adding the unscaffolded contigs, and writing the output name. The out-of-memory report can then probably say what the tool was doing. I add this wrapper rather than putting try/catch blocks around each stage, because the wrapper is what the other programs use and it keeps the stage phrases in one style. This file needs to include `OutOfMemory.h`, and `InputFile.h` for the stream type.

For the graph, I open the stream once and pass it to `graph.Read`. That means `ScaffoldGraph::Read` needs an overload that takes a stream, which still needs a check or an addition. An open failure is an error only when a name was given. With an empty name, `open` can still succeed if a file with the ".gz" variant exists, because it tries the name with ".gz" added or removed. In that case the graph is read. Otherwise `graphIn.is_open()` is false and reading is skipped, so the run goes on with an empty graph. This replaces the old empty-name path, which skipped the probe and called `graph.Read` with an empty name. The error messages for a graph that cannot be opened and for one that fails to read stay the same, and both still return 1.

`AddAllScaffoldSequences` now has its result tested. On failure I end the progress line with a newline and return 1 without saving anything. This relies on the function reporting its own reason and returning a bool. Its declaration, and any other callers, need a look. The graph's read stage also needs its `SetTask` placed before the open, so that a huge graph is attributed correctly.

`SaveFiles` and the exit status logic stay as they are, including appending ".FAIL" after a failed sanity test. The new `SetTask` for writing comes after that rename, so the phrase shows the name actually being written.

Tests should cover several cases. A missing named graph should exit 1 with the unable-to-open message. A graph present only as its ".gz" variant should be read. An empty graph name with no ".gz" file should proceed. A forced failure in adding the scaffold sequences should give status 1 with no output files. A simulated allocation failure should produce the out-of-memory report naming the current stage.